When a PDF page uses a blend mode such as Difference, the converted image does not match what PDF viewers show. The page is blended against the white paper, so red comes out cyan. Pages that need their own transparency group should render as viewers show them, and ordinary pages should stay unchanged.

The converter probably paints every page straight onto white paper, which drops the page's own transparency group. For a Difference fill that cairo has drawn onto a transparent page, red blended with white gives cyan instead of red. The real fix belongs in the converter, where it should keep the group only where blending needs it. This header only has to give the tests a page that shows the fault, alongside the existing WriteDamagedPdf and PdfPageCentreColours helpers. Generating the page with cairo reproduces the kind of output that triggers the problem, which a hand-written PDF might not.

The page needs a control as well: red at half opacity, which is pink on white either way. That lets the test confirm that ordinary pages still come out as before. The helper should hand the two sample centres to the test, in points from the top left, so that at 72 dpi they map directly to pixels. The test should then expect red at the Difference spot and pink at the half-opacity spot.